The test for an archive lookup whose guest-memory count is untrustworthy only checks the returned -1. It cannot tell a lookup that follows the archive's own count from one that runs until the host work budget cuts it off. The test should fail in the second case.

Today the test writes a bogus count into guest memory, calls fileIoServer and checks that the receive word is kMinusOne. A lookup that trusts the guest count and spins until workCharge refuses more work can also end in -1, so the test passes either way. In the work-budget code I am making workCharge return true and workCut return false when no WorkScope is open, because no guest instruction is being measured. That means a bare call in the test would never be cut at all. So the test has to open a WorkScope around the call, as the kernel call that carries it does. The fuzz harnesses that call rpcDispatch and fileIoServer directly need the same scope.

To see whether a cut happened, I hook the debug log with setDebugLogHook and collect its lines, then clear the hook afterwards. reportCut now writes "work cut: ..." only through debugLogLine, no longer to stderr, so it reaches that hook. The test then asserts that the collected lines are empty as well as checking the -1. On failure it prints the first line, which names what was cut.